TDataQuery keeps everything in one flat set of members. Statement options, planner decisions (live result, single-table count, ORDER BY index choice, all-aggregates, cross-table residuals) and per-execution state (installed filters, residual screens, WHERE and IN filters, row count, execution time, read locks) sit side by side. Because of this, it is hard to tell what a re-execution has to reset and what survives from planning. I want the planning outcome and the per-run state kept apart, so that resetting between executions clearly touches only run state and the planner's choices stay as they are. Behaviour must not change.

Today TDataQuery mixes three kinds of data. Some members describe the statement itself, such as Kind, Distinct and HasJoin. Some are the planner's verdicts: LiveResult, SingleTableCount, AllAggregates, OrderByIndexed with OrderByIndexNumber, and CrossTableResiduals. The rest only live for one execution: installedFilters_, residualScreens_, retiredScreens_, WhereFilter, ResultFilter, SingleTableResiduals with its flag, RowCount, ExecutionTime, Executed, readLocks_ and ResultTableFresh. ResetFilters is one place that has to know which of these belong to a run, and at the moment that is only implicit in what it happens to clear.

I'll put the planner fields into a Plan member and the execution fields into a Run member, each in its own header. Those are query_plan.h and query_run.h, which the class header now includes. Then every use gets rewritten through them. In this file ResetFilters walks Run.InstalledFilters in reverse, clears Run.WhereFilter and Run.ResultFilter, and resets Run.SingleTableResiduals and Run.HasSingleTableResiduals. It also moves screens that still hold a filter into Run.RetiredScreens. CheckConditions reads Plan.CrossTableResiduals. AddResidualScreen and InstallWhereFilters test Plan.LiveResult and Plan.SingleTableCount, and they write into Run.

One alternative is to keep the flat members and just document which group each belongs to, as the existing numbered sections do. That leaves nothing to stop a future reset from clearing a planner field. Another alternative is to give Run a reset method that reassigns the whole struct. I avoid that for now. Clearing is not just reassignment: installed filters must be dropped from their cursors in reverse order. Screens with a live filter must be kept alive in the retired list, because their filters call back into them. So ResetFilters keeps its explicit order and only the storage moves.

The split has edge cases. CrossTableResiduals is decided at planning time and is never cleared per run, so it belongs in Plan. SingleTableResiduals is rebuilt by InstallWhereFilters on every execution, so it belongs in Run, even though the two sit side by side in ResidualsAccept. The live-result branch in ResetFilters drops Run.ResultFilter from DrivingTable's cursor, and it must still check Plan.LiveResult rather than some run copy of it. DrivingTable and ResultCursor stay as they are for now. HasCrossTableResiduals, HiddenColumnCount, the ORDER BY and DISTINCT/GROUP-while-filling flags, and the result-placement flags (ResultBlobReserved, ResultInMemory, HasBlobColumns) also leave the flat member list. I need to check that every reader now goes through Plan or Run.

The edit also has to reach the other files. The execution paths (Execute, ExecuteLive, ExecuteCanned, ResidualsAccept, SourceRowReached with its read-lock scope) and the screen code (ScreenIfWorthwhile, DropResidualScreens) all need the same renaming. Every remaining reference to the removed members, probably in the planner, the result placement and any caller reading RowCount or ExecutionTime, needs the same update, or it won't compile. The TReadingScope guard now binds to Run.ReadLocks by reference, and it should still null the slot on exit.

Since behaviour should not change, the tests should pin down the existing paths. A SELECT with a join and WHERE residuals should give the same rows when executed twice in a row. That shows ResetFilters still drops every installed filter and screen, and that SingleTableResiduals does not pile up across runs. A live result with an IN subquery filter should be re-executable without stale filters left on the driving cursor. A left-join query with a NULL test on the inner table should keep its null rows. RowCount and Executed should be reported correctly after each execution.